The oxygen group's tests do not cover two behaviours. The first: if the hour trigger is already set when the group starts, the first cycle must not latch the hour's status word. This must hold for both the one-sensor and the two-sensor layout. The second: with a single sensor, the group has no sensor-failure node and must never write through that missing handle. Writes through null handles are refused on the device, so they should be caught in testing.

The oxygen group latches an hour's status word into Oxygen.SNo1.LhStatus_O2 or Oxygen.SNo2.LhStatus_O2 when General.TrigAvg_Hour is set. The restore should arm that trigger, so a trigger that is already true at construction is not taken as an hour end. I want one test that covers choice 0 and choice 1. It resets the tree, sets the trigger, and presets the latched word to a marker such as 0x1234. Then it makes the group, runs one cycle, and expects the marker to be unchanged. I set the trigger before make() on purpose: setting it after would test something else. The SCOPED_TRACE carries the node name so a failure shows which layout broke.

For the single-sensor case, the sensor-failure node handle is null. Writing through it is refused on the device, so a failing write could go unnoticed in the host build. The host tree now counts writes through null handles with host::nullNodeWriteCount(), and I can check that the count does not change. The test asserts isSingleSensor() first. It then drives Oxygen.SNo1.Imp_O2 through the statuses 0, 0x4 and 0x1, running both a normal cycle and cycleEndingHour for each. That way the failure and hour-end paths run, and the null-write count must stay unchanged throughout.